Applying a stored property list to a control or window redraws its widget once for every entry in the list. Each redraw rebuilds the whole widget from all of its fields, so most of that work is thrown away. I want a list to bring the widgets up to date once, when it is done. A property set on its own at run time must still show at once. If a list fails partway through, the entries already applied must still be visible, and later changes must show immediately. Nothing may be left in a deferred state.

Today every property setter refreshes its widget directly. Label::SetText, PushButton::SetCaption and Window's SetWidth, SetHeight and SetTitle all call UpdateWidget right after storing the field. The templated style-property setter does the same through `(target.*update)()`. _SetProperties walks the list with a ListReader and calls each property's set in turn. A list of ten entries therefore rebuilds the widget ten times, and each UpdateWidget redoes the whole widget from every field.

The fix is to let the setters say "I need a refresh" and have the list decide when that happens. In PropertyList I will keep a stack of lists in progress. Each entry holds the object being applied and the refresh it is owed. RefreshAfterPropertyChange(object, refresh) searches that stack from the innermost entry outward. If the object is not being applied, it runs the refresh at once. Otherwise it records the refresh, but only the first one, because any one of them brings the widget in line with all fields. The setters reach this through a small helper in UIProperty, UpdateAfterPropertyChange, which takes the object and a member pointer to its update function. I still need to check that the helper wraps the member call correctly for every class that uses it.

I considered two alternatives. One is to have _SetProperties call UpdateWidget itself at the end, but Object is generic and knows nothing about widgets or which update applies. The other is a suppress flag on each object, but that spreads state into every class. A stack keyed by object pointer keeps the work in one place. It handles nesting, where a setter applies a list to a child, because the search runs from the innermost entry. It also leaves other objects alone: a setter on a different object during a list refreshes immediately.

Failure needs care. When ListReader throws PropertyListException on an unreadable entry, the list must still be popped and the owed refresh run before the exception is rethrown. Otherwise the entries already applied stay invisible, and the stale stack entry would swallow every later refresh for that object. FinishList moves the refresh out before popping, then runs it only if one was recorded. This way a refresh that triggers another list does not see its own entry. Both the catch path and the normal path go through FinishList. The header comment should say that widgets are updated once, after the last applied entry.

Other setters that still call UpdateWidget directly would work but would miss the batching. I should probably look for any remaining ones, including the geometry setters behind Left and Top, and route them the same way.

The tests should pin down two behaviours. First, a single set through the class record reaches the widget at once. That covers geometry (Left), font (Bold), label text, text colour, button caption, text-field back colour, and the window's Title and Width. Second, a list that fails halfway leaves the earlier entries visible: left at 30, the text, and the colour. Top is untouched at 0 because it came after the bad name. After the failure, SetText and a record set of Top to 50 must show immediately, which proves the stack was unwound.